The journal search grid on the search tab is hard to read. In a window 1366 wide, the wide account-name columns push 摘要名1 (the first description) nearly off screen. Long names wrap or stretch their column. The *1 and *2 flag columns show "0" on every ordinary line, so the few marked lines do not stand out. After a search the last row may be only partly in view. Columns should be as wide as their content, and long names should be capped, cut on one line and shown whole on hover. Unmarked flags should show blank, and a search should end with the last row fully visible.

Right now JournalSearchTab builds its grid with setUpEntryGrid and adds nothing of its own. Columns keep whatever widths that gives them. Word wrap is on, so a long 科目名 either wraps or widens its column. In SearchGridModel::cellData, FlgU and FlgV go through the `flag` lambda, which prints any stored value, 0 included. In data most lines carry 0 in those flags, so both columns fill with zeros and the 1s get lost. The tab also never resizes columns after setRows, so widths do not follow the result.

To fix the layout I will size columns to their content, but cap the name and description columns at a set number of characters. For that I add a static helper, widestCharacters: 8 for Lname/Rname, 7 for the 補助 names, 14 for Tekiyou1, 0 for everything else. I will call a sizeColumns step once when the grid is built and again after each runSearch. The grid also gets wordWrap off, ElideRight, a fixed row height of 22 and a stretched last section. Text that is cut needs a way to be read, so cellData answers Qt::ToolTipRole with the full display text, but only for columns that have a cap. Uncapped columns never elide, and a tooltip there would only add noise. An empty cell returns no tooltip. I could have let the header resize to contents with no cap, but one long name would then push 摘要名1 out of the window again, which is the complaint.

On the scrolling: after a search I want the current row to be the last one, scrolled fully into view. The horizontal scroll bar usually appears only once the result makes the grid wider than the window. That eats into the viewport height after scrollTo has already placed the row, so the last row ends up half hidden. Setting the horizontal scroll bar to always-on keeps the row area the same height before and after the search.

For the flags, display and edit should both go through a new `mark` lambda that shows nothing for 0 or for no value. This creates an edge case in writeCell. The editor now shows blank for a stored 0, and committing that blank must not turn 0 into null, or an untouched edit would change the table. So a blank clears the flag only when it holds a nonzero value, and a stored 0 stays 0. Whether other callers read these model strings expecting "0" still needs a look.

The totals under the grid should follow a confirmed correction. I will check that the confirm path refreshes debitTotal, creditTotal and countLabel, and extend the existing correction test to compare them with 900, 900 and 1.

The new test sets a long 科目名 on 52100 and sets flags to 0 on SNo 1 and 1 on SNo 3. It resizes the window to 1366×740 and makes the grid shorter than the four rows. Then it checks five things. The search ends with row 3 current and at the bottom of the viewport. *1 and *2 are blank for rows 0 to 2 and "1" for row 3, in both display and edit roles. Every column is at least its header's size hint, SNo is under 100 and FlgU under 60. The name column is narrower than the long name but keeps the full name as text and tooltip. Finally, 摘要名1 starts more than 100 pixels inside the viewport.